The backup work needs the same protection the restore already has. Its own staging files can be swept up as leftovers, so it needs a lock on its folder that cleanup respects. Today that folder lock exists only privately inside the restore code, so other work cannot use it. The lock should be shared by any code whose staging files stand in a folder, with the same behaviour as now: shared while work runs, exclusive for cleanup, and released when the program ends.

In the restore file, an anonymous namespace holds a small class, FolderLock. It opens the database folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with the given operation, retrying on EINTR. It records whether the lock is held and the errno if it is not, and closes the descriptor in its destructor. takenElsewhere() reports EWOULDBLOCK. Restores take it shared, and the sweep takes it alone, so the sweep never deletes a running restore's files. The backup code is gaining staging files with random names and its own sweep, so it needs exactly this lock. Copying the class a second time would be worse than moving it.

I am moving the class, unchanged in behaviour, into the shared file utilities next to removeLeftovers and isRandomNamePart. The declaration goes in the header and the bodies go in the source, which now needs fcntl.h and sys/file.h. This file no longer needs cerrno or fcntl.h. I keep sys/file.h because the LOCK_SH/LOCK_EX constants passed by the restore code probably still come from it. The restore code should keep compiling with no call-site changes beyond picking up the header. Tests should show that the restore sweep still leaves a held restore's staging files alone.